The file being built is tracked as two unrelated things, a path string and an open handle, and they are handed separately to the platform code that removes it or ties interrupts to it. Nothing keeps the two in step: a caller could pass a name and a handle that belong to different files. Windows ignores the name, and POSIX uses it only while it still leads to the open file. I want the name and the handle kept as one unit through pending_file and these platform calls, with the same cleanup and interrupt behaviour as today.

Today pending_file has separate path_ and out_ members. When the interrupt guard is wanted, it is built from both. The destructor calls remove_open_file(path, file) while the handle is still open, and removes by name once a failed commit has closed it. On POSIX, remove_open_file uses lstat on the name and fstat on the handle, and unlinks only if the device and inode match. On Windows the path argument is unnamed and the handle marks the file for deletion. The interrupt guards behave the same way: POSIX keeps a raw c_str of the path and the fd, while Windows keeps only the handle. POSIX needs both halves of the pair and Windows only the handle, so the pair itself should be the argument.

I'll add a small platform struct that holds the path and the handle, store one in pending_file where path_ and out_ used to be, and make remove_open_file and interrupt_guard take it. Passing pending_file itself down is not an option, because the platform layer sits below it. The path() and out() accessors then forward to the struct's fields. interrupts_ must stay declared after the new member, so it is destroyed, and disarmed, before the handle closes. The POSIX guard keeps a pointer into the member string. That is fine only because pending_file cannot be copied and is heap-allocated through create(), so the string never moves while the guard lives. The constructor must emplace the guard from the member, not from the moved-from parameters. Callers of the old signatures elsewhere still need a look.

Tests should check three things. An interrupt during the build removes the partial file. On POSIX, a file that has taken the name since is left in place. A failed commit after the flush still removes by name.